Laying out a tab bar with a very large number of tabs, such as a thousand, is slow. The layout work appears to grow with the square of the tab count, and each tab that overflows repeats setup that is the same for every tab. Bars with many tabs should lay out in time that grows roughly with the number of tabs. The result must not change: the same buttons in the same order, the same overflow menu entries, the same delegate reports that an item is in the overflow menu, and dragged items still skipped.

In layoutButtons, when there is a tab view and the bar is not sliding, the controller walks tabView->tabViewItems() and calls view->attachedButtonForTabViewItem for each item. That call searches the bar's subviews for the item's button, so a thousand tabs cost a thousand scans of a thousand-odd subviews. That is the quadratic part. The vertical branch of _generateWidthsFromAttachedButtons also calls view->availableHeightForButtons() on every pass through the loop. _addItemToOverflowMenuWithTitle, which runs for most tabs when the bar is crowded, does several things per item: it locks view_, builds a fresh kit::Selector("_overflowMenuAction"), and looks up the delegate for "tabViewTabViewItemIsInOverflowMenu".

For the button lookup I want one pass over view->attachedButtons() that fills an unordered_map from TabViewItem pointer to button. I then walk the items and look each one up in the map. attachedButtonForTabViewItem returns the first button it finds for an item, so I use emplace. It does not overwrite, which keeps the first match if two buttons ever share an item. Buttons with a null tabViewItem are skipped. Items with no entry get nullptr and go into pendingItems_ as before. Caching the result of attachedButtonForTabViewItem per item would not help, since each call is itself a scan. An index kept on the view would mean keeping it in sync on every add and remove, which is more invasive than a map built fresh for each layout. I also reserve buttons and pendingItems_ up front. For the dragged check I compare raw pointers taken once. Before, the loop compared Refs against dragged->tabViewItem() on every item.

For the overflow menu I split the work. A new private addItemToOverflowMenu takes the item, the title, a raw view pointer and a reporter delegate pointer. _setupAttachedButtonsWithWidths already holds the view, so it looks the delegate up once per layout and passes both in. The `keep` Ref that delegateFor fills has to stay alive for that whole loop, not just one call. _addItemToOverflowMenuWithTitle stays as a thin wrapper that does the lookup itself and forwards, so its other callers, which I still need to check, behave as before. The selector becomes a function-local static. The report still fires only when both the view and a delegate exist, as before.

The availableHeightForButtons hoist assumes the value does not change while widths are being generated. The loop only moves y and sets up buttons, so that seems reasonable. I still want to confirm that setSuppressCloseButton and the other per-button setters cannot change the available height. I compute the value only when vertical, because the horizontal path never reads it.

The overflow header declares the new helper next to titleForItem. The other edits in this batch, coding of subviews and the gallery pop-ups, are separate, but nothing here should conflict with them. attachedButtons() probably returns a copy, since I move buttons out of it, and I should confirm that before relying on the move.

Tests should check that a bar with many tabs, including items that have no button yet, produces the same order of buttons and overflow entries as before. The dragged item's button must still be left out. The delegate must still receive tabViewTabViewItemIsInOverflowMenu once for each overflowed item, with true, and never when no delegate answers. A vertical bar must still stop placing buttons once y + h passes the available height.